Typed numbers are read inconsistently. Range weights go through a stof-like reader that accepts leading spaces, hexadecimal, "inf" and "nan", and reports runtime messages such as "invalid stof argument". I want one plain decimal number form, shared by the typed-text readers and the interface. It should not depend on locale, should refuse anything else, and should map huge exponents to infinity and tiny ones to zero.

Right now the range code's parse_weight_text copies the C runtime's string-to-float rules. It skips white space, takes one sign, tries "0x" hex, and lets from_chars accept inf and nan. It throws range errors on overflow, underflow and subnormals, so weights and bet sizes follow different grammars. I'm adding read_plain_number next to the bet-size scanner. It checks the grammar itself: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Only then does it hand the number after the sign, exponent included, to from_chars. Doing the check first matters because from_chars in general format would accept "inf" and "nan" on its own. result_out_of_range does not say which way the value overflowed, so I take the decimal order of the first significant digit, add the exponent, and return infinity if the sum is above zero, otherwise zero. I clamp the exponent at 1'000'000'000 so a long run of digits can't overflow int64. An all-zero mantissa with a huge exponent must come out as zero. Only one sign is read before the digits, which is why "--1" and "+-1" are refused.

The test should pin accepted forms ("5.", ".5", "+0.25", "00012"), the over/underflow split ("1000e306", "1e-400", "0.0001e310"), and refusals like " 5", "1,5", "0x10", "Infinity" and "1e5.5". The range reader and its message table switch to the new refusals.